Core calls still route their messages through the core's process-wide prompter, which the module installs and clears around every call. The messages a call shows should reach only that call's own recorder, with no global prompter in play. That keeps the core and the command line independent of a shared, mutable hook.

Today RunOnCore installs the call's MessageRecorder with setPrompter and resets it to nullptr afterwards. CallPrompter only forwards to prompter(). In Train::Compile, the editor gets prompter() directly, and the refusal about an unusable download option goes through the free ask(). The alias and shape code also pass prompter(). The command line's Eval installs its own FirstMessagePrompter to catch the first message. So every caller depends on a global that someone has to remember to set and clear.

I'll have RunOnCore hold the running call's recorder in a slot under CoreLock. CallPrompter will ask that recorder, or give the default answer when no call is running. Train then passes CallPrompter() to the PulseEditor and asks through it for kMsgDownloadOptionUnusable before Fail(""). A test should check that this message ends up in the Refusal raised as tidewright.Error and not as a silent empty fallback. It should also check that a call asking outside RunOnCore gets the default answer without crashing.